The main window's "Notice d'utilisation" command finds the PDF manual in the program folder and opens it in the system PDF reader. That logic, including the messages for a missing manual or a missing reader, lives inline in the window class. Other windows need the same way of opening a bundled PDF document. Each window should show the same behaviour and the same help text, without copying the code. The About dialog should also sit with the other shared UI services rather than under the shell code.

Today Numero1::Notice resolves the manual path with CheminSansCasse on DossierProgramme plus NomNotice. If nothing is found, it shows an Attention message naming the file and the folder. Otherwise it checks that CheminAcrobat is set and calls QDesktopServices::openUrl on the local file URL. If either step fails, it explains how to install Evince or Okular. All of this depends only on the folder settings and the dialogue service, not on the window itself. That is why the code need not stay where it is, though another caller would have to copy it today.

I'll move it into a free function in services/ui, next to FenetreMessage, taking the dossiers, the dialogues, the file name and the dialog title. Notice then becomes a single call that passes ctx.dossiers, ctx.dialogues, NomNotice and the existing title. I prefer a free function with explicit dependencies over a method on a base window, because it keeps the helper usable wherever the ctx pieces are at hand. The file name and title become parameters so other documents can reuse it. The missing-file message should keep its wording but use the supplied name. The no-reader text stays as it is. This window then no longer needs the QDesktopServices and QUrl includes. APropos moves from shell/ to services/ui/, so its include path changes, and other includers and the build list probably need updating too.

A test should cover three cases with a stub dialogue service: a missing file gives the "introuvable" message with the given title, an empty CheminAcrobat gives the reader message, and a present file with a reader set shows no message.